When a KVTML file is imported, every entry comes in. The dialog offers no way to leave out lessons, so a user who only wants some of the file's lessons has to import everything and then delete the unwanted cards by hand. The import dialog should list the file's lessons with their entry counts, all checked by default, and let the user uncheck the ones to skip. The preview and the import should then follow that choice. Files that have no lessons should show no such list.

Right now TImportdialog::Aufbauen builds the column choosers, the separator row, the header and HTML checkboxes, and the level radio buttons. Zeigen copies wahl_ into those widgets, and WahlAendern reads them back into wahl_ before it refreshes the preview. Nothing in the dialog knows that a KVTML file groups its entries into lessons, so there is nothing the user can narrow. The work of finding the lessons goes into the import code: ImportLektionen gives each lesson's name and entry count, and Importwahl gets a vector of booleans, lektionen. The preview and Importieren then mark or skip the rows of the deselected lessons.

In the dialog I add a checkable QListWidget with a "&Lektionen:" label as another row of the spalten form. I use a checkable list rather than a combo box because the user has to be able to pick any subset, and the keyboard should work too: Space toggles the current item. A new LektionenZeigen, called from Zeigen, fills the list from ImportLektionen(tabelle_). Each item reads "Name (count)" and starts checked. When the file has no lessons, the list and its label are hidden. The refill runs under a QSignalBlocker, so clearing and adding items does not fire itemChanged back into WahlAendern in the middle of filling.

I connect itemChanged to WahlAendern, which rebuilds wahl_.lektionen from the check states in list order. This relies on the order matching ImportLektionen, which it does because the list is filled from that same call. An empty vector must still mean that no filter applies. That is how the import side treats it, and for a file without lessons the list is empty, so the vector stays empty. The Nested lessons already come with names like "Wohnen / Möbel", and entries without a lesson appear as their own item, so the dialog needs nothing special for them.

The test should open a KVTML file with lessons through the dialog. It should check the listed item texts and counts, uncheck the first lesson with Space, and confirm that only the chosen entries arrive. An entry shared with another lesson that stays checked must still come in. The test should also check that the report message leaves out anything from the deselected rows.